Project headers live in one flat include space, so tests include bare names like "record.h" and "scan.h", and it is unclear which component each header belongs to. Shared record definitions also sit under the `logbook` namespace, which doesn't match their role. Includes should be module-qualified, and record names should live under `records`.

This trips merge test includes merge.h, record.h, scan.h and the two test-support headers by bare name. That only resolves because every source directory is on the include path. The scan and duplicate-removal calls, `trips::scanPath` and `trips::dropDuplicates`, also take the point-time selector as `logbook::POINT_TIME_LAST`. The shared record code is moving under a `records` directory and namespace, so these spellings have to follow.

I'm qualifying every include with its directory: records/ for merge, record and scan, and tests/ for the support headers. I'm not adding more include paths, because that keeps the ambiguity I want gone. Sorting the includes alphabetically puts the project headers ahead of the test helpers. The same rewrite is needed in every test that uses `logbook::` names such as `KVdata`, `LocalClock`, `RECORD_SIZE`, `isPointRecord`, `decodeRecord` and `recordTime`. The build's include roots probably need a look too, so these paths resolve from the project root. Test behaviour should not change: the existing merge expectations should pass unchanged, which shows the move is only a rename.